On software renderers the radial blur overlay is very slow. Each copy samples the capture for every pixel, either through a fragment program or blended one by one. I want the copies summed cheaply on the CPU when no graphics hardware is present. Hardware renderers should keep the program path. The choice should be automatic by renderer, with a way to force a specific method.

Today the blur block holds the radial capture, an overlay target for the sum, and a RadialSumProgram. The copies are summed either by that program into the single-sample overlay, which is then added to the frame in one pass, or blended one at a time when the program is unavailable. Under a software rasteriser, sampling the capture once per copy and per pixel is the costly part. Summing those pixels directly in memory on the CPU is far cheaper. So I am adding a third route next to the existing two. I am not tuning the program path, because it stays the right choice on graphics hardware.

The block needs a RadialSumMethod enum with Automatic, Processor, Program and Blended values, with Automatic as the default. It also needs a byte buffer holding the capture as read back, and the RadialSumBuffers type from the new RadialSum.h. The drawing side reads the capture texture back as luminance bytes. It refuses captures that are not square, are empty, or exceed 4096. It sums on up to 8 threads, honouring LP_NUM_THREADS, and lays the result over the frame with the shared full-frame pass. It also saves the pack and unpack alignment, which it changes for the read-back. A test should check that the processor sum matches the blended result, including saturation, and that each of those rejections falls back to another method.